Saving the prediction table as a PNG gives only the grid as it is drawn. Once that picture is shared or filed away, nothing in it says what it shows. It has no station call sign or position, no remote point, no date and time, and none of the inputs behind it: solar flux, power, antenna and display format. The saved picture should carry that context on its face, in a band of text above the table, so that a reader can interpret it alone. The header should also reflect whether the long path is in use.

Right now SaveTableAsPng grabs MUFGrid into a QPixmap at the screen's device-pixel ratio. It hands SaveTable a lambda that writes that pixmap as PNG. The resulting file is the bare grid. Everything needed to read it lives only in the window: settings_ holds the call sign, latitude, longitude, power and path choice, the DEST spin boxes hold the remote point, FLXSpin holds the flux, and prediction_ holds the antenna and display text. That context is lost the moment the image leaves the program.

I want two lines of text over the table. The first names the station with its position, then the remote station, and appends ", long path" when settings_.Path is set. The second gives the UTC date and time from services_.TimeSource, then flux, power in dBW, antenna text and display text. I put the text into a separate const method returning a QStringList. That way a test can check the exact wording without reading pixels, and the drawing code just iterates the lines. The program stores longitudes as positive west, so the formatter takes absolute values and appends N/S and E/W from the signs. A negative longitude prints as E and a negative latitude as S. I give the home station two decimals. The remote point gets none, because its inputs are whole degrees.

For the image, I could draw onto a QPixmap. A QImage in Format_RGB32 filled white is more predictable to save, though, and it avoids depending on the widget's palette. The table's pixels must survive unchanged. So I size the image in device-independent units times the grab's devicePixelRatio and set that ratio on the image. I then paint the text and draw the pixmap at y = band with a QPainter scoped to close before saving. The band height is twice a 6-pixel padding plus one lineSpacing per line of a bold copy of the form's font. The width is the larger of the table width and the widest line plus padding. A small window or long antenna text therefore widens the picture instead of clipping the caption. The extra area to the right of a narrow table stays white.

Edge cases: the time fields need zero padding so they read as a real timestamp. The flux is printed with one decimal. The caption must use live widget values, not values cached at startup, so toggling long path or picking another antenna changes the next export. I also need QFontMetrics and QImage includes here, plus the declaration and a QStringList include in the header.

The test should set known settings and a fixed clock, then compare both caption strings exactly. That covers hemisphere letters and the E sign of a negative longitude. Then it should toggle LongPathBox and an antenna item and check that the caption follows. Finally it saves a PNG through the stubbed file dialog and checks the saved image. No error message should appear. The image should be taller than the grid by more than a trivial band and at least as wide. The region below the band should equal a fresh grab converted to the same format. The band should contain enough dark pixels to show text was drawn.